Three rough edges in the main window need fixing. When no serial port exists, the port combo's long placeholder gets cut off, so the hint about joining the dialout group is lost; a short placeholder plus a hover explanation would keep it readable. Closed combo boxes can overlap the controls below them by a pixel after scaling. Closing the main window while a result window is open leaves playback waiting on it, so the app cannot shut down cleanly.

For the port combo, the placeholder from NoSerialPortText is shortened to "ポートなし（要 dialout グループ）" so it fits the closed box. The full sentence, that the combo picks the key's serial port and joining dialout makes ports available, becomes a tooltip set only on kPortCombo in CreateControls. In LayoutMainWindow, combo heights are clamped to a row by scaling a fixed design height with PlaceRect({0, 0, 0, 30}). PlaceRect is changing to round both edges and take size as far minus near, so a scaled height now depends on where the rect starts. Clamping from y = 0 could give a height that differs by a pixel from the row the combo actually sits in. I pass design.y so the clamp is rounded the same way as the combo itself, and I use 28 design units instead of 30, which should keep the closed box inside its row.

For shutdown, closeEvent sets closed_, stops statusTimer_ and calls CloseMainWindow. It never deals with an open result window. An event thread blocks on that window, so playback cannot end. I close the result window first, through the result_window header, so the waiting thread continues. The closed_ guard keeps this from running twice. A test should close the main window with a result window up and check that playback finishes. It should also check that a combo placed directly above another control no longer overlaps it at odd window sizes.